The recent-files list only writes itself to the user's registry key when it is released, through Terminate or destruction. If the program crashes, is killed, or stays open a long time, every file opened since start is lost from the list. The owner of the list, such as the main window, needs a way to write the list back at a moment it chooses. The list and its menu must stay fully usable afterwards. The write must follow the same rules as release: the entries, no stale "File n" values beyond them, the maximum when configured, and the same error numbers.

Right now Terminate does all the persisting inline. It sets terminated_. When regKey_ is non-empty it opens the key, or creates it if openKey reports kNotFound. It writes each entry's fullPath_ under the entry's name. It then deletes "File n" values starting at Count() + 1 until it gets kNotFound. When saveMaxEntries_ is set it writes kMaxEntriesValue. Only after that does it clear entries_ and drop the menu pointers. Failures raise 1, 2 or 3 with the procedure name "Terminate". Nothing else in the class writes, so there is no way to persist without tearing the list down.

I will move that write-back, unchanged, into a private const helper, WriteList, which takes the procedure name used in the raised errors. I will also add a public const Save that runs WriteList with "Save" inside tagged(), so errors get the usual "RZVBA/" tagging and the source "clsRecentFiles: Save". Terminate calls the same helper with "Terminate", so its behaviour and error numbers stay as they are. I prefer this to having Save call Terminate and then reload, or to duplicating the loop. Reloading would rebuild menu items and lose nothing, but it is needless churn and could reorder things. Duplicating the loop would let the two paths drift apart. Both methods can be const because the write only reads entries_, regKey_ and the max settings.

Edge cases: an empty regKey_ means Save does nothing, the same as Terminate. The cleanup loop matters most for repeated saves. After a Remove, a second Save must delete the now-surplus value, and it does, because it starts at Count() + 1 and stops at the first missing value. Save must not set terminated_ or touch the menu. The header comment saying nothing is written before release needs updating to mention Save, and Terminate's comment can say it saves and then releases.

A test should add two files, call Save, and check that File 1 and File 2 are newest first and that the max is written. It should then Remove one entry and Save again, and check that File 2 is gone while the menu and Count() still reflect a live list. The tests' local raised() helper appears to now come from shared test support. The main window probably calls Save at useful points, but that wiring still needs a look.